Every time a dataset is opened, its select statement is prepared again from scratch. The same happens to the statements a transaction runs over and over, such as a sale's posting. The till reopens its basket after every sale, and preparing a statement costs about as much as running it, so each sale pays that cost again. The wanted outcome is that these statements are prepared once and then reused across reopenings and commits. They must still follow the current SQL text and parameters, and they must survive a reconnect to the database.

Today Dataset::open builds a fresh Query from m_selectSql on every call, binds m_params, executes it and moves it into the owning m_cursor. closeCursor resets that pointer, which destroys the prepared statement. So a basket reopened after each sale is re-prepared each time. I'll have the dataset own the select in a separate m_select that lives across opens. m_cursor becomes a plain pointer that is set only while rows are left to read. closeCursor then calls close() on the query instead of freeing it, and clears the pointer.

On reopen I still call setSql with the current m_selectSql and clearParams before binding. A changed select text or a dropped parameter must not leak from the previous open. I'm relying on Query to re-prepare only when the text really changes, or when the attachment was reconnected, and that still needs a check. setTransaction must close the cursor and drop m_select, because the statement belongs to the old transaction. This matches how m_statements is already cleared there.

For transactions I'll add a kept(sql) accessor that keeps prepared Query objects keyed by their text for the life of the transaction. I'll also add Query::run, which binds a parameter hash and executes; scalar and exec share it. The test should pin down several things. The monitoring tables must show the same MON$STATEMENT_ID for the dataset's select after a commit and a reopen with a new parameter. kept must return the same object after a commit. After close and open of the database, both the kept query and the dataset must still run correctly. A changed select text must yield the new columns and row count.